Each kept row in a sheet's row memo is stored in a packed form, with its facts either squeezed beside the row's identity or held in a separate side list. Every lookup by the row finder then rebuilds a fresh copy of those facts. The packing is fragile: it needs special care for NaN heights, for a height whose bits match the "no height" marker and for columns past 32 bits, and it needs its own round-trip test. I want each memo entry to hold its row's facts plainly, and lookups to hand back the stored facts themselves instead of a rebuilt copy.

Today `RowMemo::Entry` is a class that packs a `HELD` flag into the low bit of the storage identity. It keeps `used_end` in 32 bits and the height's bit pattern in another 32, with `NO_HEIGHT` set to a particular NaN. Its constructor checks whether `facts({})` gives back the same facts. If not, it pushes them into `others` and stores their index. So any lookup, whether `RowMemo::facts`, `RowFinder::find`, `peek`, `search_memos` or `search_known`, returns `RowFacts` or `std::optional<RowFacts>` by value and rebuilds or copies the facts each time. The comment's justification is 16 bytes per row. The cost is a class whose correctness depends on bit tricks, and a test, `AnEntryGivesBackItsFactsWhetherShortOrHeld`, that exists only to pin those tricks down.

I'll make `Entry` a plain struct of `id` and `facts`, drop `others` and the `facts(i)` helper, and have the finder return `const RowFacts*` pointing into `entries` or `known_`. The alternative, keeping the packing but returning a reference, can't work, because short entries have no stored `RowFacts` to refer to. Each entry now carries a whole `RowFacts`, so memory per row grows. I'm accepting that for simpler code and no copies on lookup.

Callers change with this. The table walk switches `std::optional<RowFacts>` to a pointer and builds entries with `push_back(RowMemo::Entry{...})`. The restructuring visitor's `enter` does the same switch. A returned pointer is only valid while the memo's `entries` and `known_` are left unchanged. The builder appends to its own `memo_` while a finder reads the earlier memos, so they are probably distinct, but that still needs a look. Since the packing goes away, the round-trip test is no longer needed. The unused `<bit>` and `<limits>` includes in the test file and `<bit>` in the header can go too. The existing `RowFactsCoverWhatTheWalksNeed` test stays as it is.